The mapping from what stopped a connection's reading to how the connection ended lives only inside TcpServer::serve. That mapping covers a closed input, a reset, an over-long line, a failed number or a failed handler, plus whether the last line was incomplete. The check path needs the same classification, and a second copy would drift. The listener and check should share one definition of it, and that definition should be testable without a live socket.

Today serve starts from ClientClosed and works out the end kind in its own catch clauses. EConnectionClosed marks that the input ended. ELineTooLong gives LineTooLong. Anything else gives NumberFailed or HandlerFailed, depending on tally().numberFailed. After the try block, a ClientClosed end becomes ClientReset if reader.failed(). The incomplete-last-line flag is set only when the input ended and reader.unreadBytes() > 0. All of this is tied to the catch site, so check cannot reuse it. I'll move it into a free noexcept function beside peerAddressOf. It takes an exception_ptr, the LineReader and the ConnectionTally, and returns a small ReadingEnd with the kind and the flag.

serve then keeps a single catch (...) that stores std::current_exception(), and the function rethrows the pointer to classify it. One catch-all means the exception types now matter only in one place. A null pointer means the loop stopped by itself. The classification must run before reader.releaseBuffer(), because unreadBytes has to be read first. The later ServerClosing and NoThread handling stays in the listener, and kind stays a local so that code can still change it. The header needs line_reader.h and <exception>. Tests should pin down these cases through the function:
- a null failure with a live reader gives ClientClosed, and with a failed reader gives ClientReset;
- EConnectionClosed with unread bytes sets incompleteLastLine, and without them does not;
- ELineTooLong stays LineTooLong even if the reader failed;
- any other exception splits on numberFailed.